Typing a date into a date picker works only in one narrow case: an empty day part, typed straight through with separators. Entering the picker from the year with Shift+Tab, typing the digits without separators, or typing only a few digits into one part can give a different date from the one typed. A date outside the picker's range gets quietly pulled towards the range instead of being refused. Orders then go to the exchange with a date the trader never typed.

The wanted behaviour is that a typed date reads exactly as typed. A date outside the range is refused with a box that names the range, and the picker keeps its last valid date. F4 and Alt+Down still open the calendar, and Esc in the calendar returns the date it opened on.

Today the application-wide filter handles date pickers inside its own `keyPress`. When a `QDateTimeEdit` takes a digit, the filter remembers that picker in `m_digitIn` and the part it stood in in `m_digitSection`. If the next key is a separator and the part has already moved on, the filter swallows that separator. `FocusOut` and `MouseButtonPress` inside the picker clear that memory. F4 and Alt+Down are caught with `isCalendarKey` and passed to `openCalendarPopup`. Everything else goes to Qt's own section editing.

That heuristic covers exactly the case in the header comment, "15.01.2013" typed into an empty day. Typing from the year, typing plain digits, and typing a short number into one part are all left to Qt's section logic. Against a minimum and maximum, that logic fixes up or clamps parts as it goes. So the picker ends up on a date inside the range that nobody typed, rather than saying no. A single remembered section per picker cannot model that. Real handling needs its own reading of the typed keys and its own range check and refusal box, which is a lot more state and logic.

I'll move all of it into its own module, with its own filter and an install call made from `installDesktopKeys`, so callers keep one entry point. This file stops handling keys for pickers. The `isSeparator` helper goes, along with `datePickerKey`, the two members and the focus/mouse cases. `keyPress` holds no state any more, so it can be static, and it just returns false for a picker with a note pointing at the new module. I don't want to grow the generic desktop filter further: it already mixes Enter, Shift+F10 and modal focus return, and date typing deserves its own tests and file. `openCalendarPopup` keeps its definition here. The new module has to take over F4 and Alt+Down, because that branch no longer exists in this file. The header comment should say briefly that a typed date reads as typed and point to the new header.

Edge cases need checking in the new module. A click or focus loss in the middle of a date must not leave stale typing behind. The range bounds in the dialogs are the session day, the session day plus 8, and the contract's last day, and both ends must be refused. A far-off year like 2013 must be refused, not clamped. The calendar popup's Esc must restore the date it opened on, even after Ctrl+PageDown has moved the picker a month on.

Tests should cover each of these:
- Dates typed with and without separators, entered by Tab on the day and by Shift+Tab on the year.
- Fewer digits changing only their own part.
- Out-of-range input giving a box that names the range and leaving the last date.
- The calendar's Esc after a month change.
- End to end, that the order, bunch and offer dialogs send the date typed, or the kept date after a refusal.